The main thread can still block. The clock interface lets callers sleep, and waits for a window manager to carry out a move, resize or restore are done by polling and sleeping, which stalls every other queued event. Waiting should go through main-queue timers and the main thread should never sleep, with tests able to detect when something blocks.

Today `Clock` declares a pure virtual `sleepFor(double seconds)` that blocks the calling thread, clamped like every delay. While it runs, queued work waits for the caller to return to the loop. The restore wait is one example: the loop in `awaitRestored` reads the window state, then calls `clock.sleepFor` with growing pauses until the frame settles or the limit passes. Writes to position, size and the maximized and full-screen states also wait inside the call. Rather than shortening the sleeps, I am removing the blocking primitive from the interface. Then nothing in production code can wait by sleeping, and anything that needs a time uses a timer on the main queue. The restore logic becomes a step function fed one reading at a time, and writes gain an asynchronous answer path.

`VirtualClock` keeps a non-override `sleepFor` so tests can still model an application that answers Accessibility late. `ManualLoop` should record the longest virtual time a single block held the loop, so tests can assert that nothing stalls the loop. The `SystemClock` sleep test goes away. `SystemClock`'s own sleep implementation probably needs removing too, and every other caller of `sleepFor` still needs a look.